When a process waits for a record lock that another process holds, it keeps other processes off the whole table. An optimistic post or a delete waits while holding the table's write lock, so even the record's holder cannot post and let go. A wait inside a strict operation keeps that operation's read lock. Other users stall, or get lock errors, until the wait runs out. A record-lock wait should leave the table free between tries. When the lock finally comes, the record should still be checked against any change made during the wait.

Today `TDataCursor::Modify` and `TDataCursor::Delete` take `table.WriteLock()` first. Only after that, for a record the cursor does not hold, do they compare the stored image and call `table.LockRecord(slot)`. `TDataTable::LockRecord` then retries up to `lock_retry_count` times, sleeping `lock_wait_time` between tries. It drops its read lock between tries only when it took that lock itself (`normal && !had_read_lock`). So a wait under the write lock keeps the write lock for its whole length. A wait inside an operation that already holds a read lock keeps that read lock too. The holder of the record may be the very process that needs the write lock to post and release. In that case the waiter simply runs out its retries while blocking everyone.

The fix has two sides. First, the change paths take the record lock before the write lock. I'll put that in a small `LockForChange(slot)` helper. It returns false when the cursor already holds the slot or works exclusively. It refuses with CAIRN_RECLOCKFAILED when another cursor in this process holds the slot, and otherwise locks the slot and marks it in `CursorLocks()`. The image comparison against `seen` stays after `WriteLock()`, inside the try, and now follows the record lock, so it sees what changed during the wait. `failed_edit_slot_` is still set when it fails. In `Modify` the deleted check then applies whether or not the record was held. In `Delete`, `differs` is computed only for a record that was not held. The exception path must give back a lock taken here; I need to confirm the existing catch block releases it when `locked_here` is set.

Second, `LockRecord` itself must never wait under the write lock. If `write_locked_` is set, it makes one try and fails at the first refusal, still counting the refusal. Otherwise, on every refusal it releases whatever read lock the table holds, whether its own or the caller's. After the wait it takes the read lock back, accumulating change detection, and restores `read_lock_for_operation_` so the caller's operation still owns it. At the end it releases the read lock only if the caller did not have one. I considered just shortening retries under the write lock, but any wait there is wrong. Moving the lock earlier is what lets the holder get through.

For testing, the sleep between tries needs to be steerable. I'll route it through a session-level `WaitForRecordLock(refusals)`. It calls an installed callback when there is one and otherwise sleeps `lock_wait_time` as before. The child test harness can then report each wait and block until told to retry. The harness's "stepped" mode and any settings plumbing probably need matching work elsewhere.

The test runs three processes over a scratch table, in pessimistic, strict and optimistic modes. A holds "held"; C uses table-attempts=1, so any table lock left by B would make C fail at once. B, with retries=2, reports "waiting 1" and "waiting 2". C writes a different record and appends during those waits, then B fails with CAIRN_RECLOCKFAILED. Afterwards B must hold no slot, read lock or write lock. In a second round A posts "held" and lets go during B's wait. B's next try gets the lock but must fail with CAIRN_KEYORRECDELETED, again leaving no locks behind. B then sees the fresh state and posts successfully.

Finally the test reopens the table and checks the exact stored values, plus the table-file and index-file checks, to confirm the interleaved writes left the files consistent.